Several places decode little-endian integers from byte strings, and each carries its own hand-written shifting helper: a read_u32 in the LZHUF decoder, a u32_at in the archive reader, and a lambda for the DDS icon sheet size. These copies should be replaced by one shared routine, so the logic is written and checked in a single place.

In lzhuf_decode, the file-local read_u32 casts each of the first four bytes of the payload to uint8_t, widens it to uint32_t, and ORs the bytes together at shifts 0, 8, 16 and 24. The archive code has a near-identical u32_at that takes an offset, plus an inline 16-bit read. The icon sheet code has a lambda that widens only the top byte to unsigned long. These copies risk drifting apart, and sign extension bites whenever a char is not cast to unsigned first.

I'll use one header with u16_le and u32_le that take a string_view and an offset, since the archive code needs offsets, and read_u32 becomes u32_le(payload, 0). Callers keep their own bounds checks; here the check that payload.size() is at least 4 still runs before the read. A test should decode a length field whose high bit is set, such as bytes 0xFF 0xFF 0xFF 0x80, and expect 0x80FFFFFF with no sign extension.